On the printed channel sheet, text in the same row does not line up. Chinese labels and values sit lower than the Latin letters and digits beside them, because each piece of text is centred on its own font's height. In the print preview it is worse: the preview places recorded text on baselines of its own, so Chinese drifts below Latin even where the printout is fine. Every row of the sheet should share one baseline in both languages, and the preview should show the page exactly as it will print, so people can trust it before printing.

Today the sheet painter's `text` helper converts the box to device pixels and calls `drawText` with a rectangle and flags such as `Qt::AlignLeft | Qt::AlignVCenter` or `Qt::AlignCenter`. It elides first and leaves vertical placement to Qt. `AlignVCenter` centres the line box of whichever font ends up rendering the glyphs. When a string holds Chinese, the fallback CJK face has a taller ascent and descent, so its line is centred differently and its glyphs land lower than a neighbouring cell that holds only Latin text. The section heading is placed with `AlignBottom` instead, so it follows yet another rule.

My fix is to stop giving Qt a rectangle and compute the baseline myself from the metrics of the font I pass in. That font is the Latin one in both languages. The baseline is the box top plus half of (height + ascent − descent), using `QFontMetricsF` on the painter's device. Because this depends only on the box and the requested font, never on the glyphs, every text in a row gets the same baseline. Horizontal placement follows the same logic: I measure the elided string with `horizontalAdvance` and offset by all or half of the spare room for right or centred alignment. The parameter therefore becomes `Qt::Alignment`, with only the horizontal bits meaningful. Callers lose `AlignVCenter`, and the table cells pass `AlignHCenter` instead of `AlignCenter`. For the heading, I keep the underline where it is and give the text its own box, from 4 points down to the line, centred like everything else.

The print preview needs more. `QPrintPreviewDialog` records the painting into a picture and replays it, and that replay repositions text by its own rules. A baseline I compute carefully is lost there. When `paintEngine()->type()` is `QPaintEngine::Picture`, I convert the string into a `QPainterPath` with `addText` at the computed baseline and fill it with the colour. The font must be resolved against the painter's device, via `QFont(font, device)`, so the outlines match the device-pixel layout. I only do this for the preview. Real printing and PDF export keep drawing true text, so the PDF still maps back to searchable text. That was the reason for keeping digits in the Latin font in the first place, and I am fixing that comment's wording ("Chinese font") while I'm there.

Some tidying comes along with this. `device` takes a `QRectF` instead of four numbers, which simplifies `fill` and the table border. A small `cell` helper gives a column's inset box at the current row height, shared by the header and the data rows. The per-cell colour choice moves out of the row loop into one function. Column 0 is accent when any other cell in the row is non-empty and muted otherwise; every other column is ink. This is the same rule as the old `isEmptyChannel` ternary, just stated once.

For edge cases: elision still happens before measuring, so an over-long string gets zero or negative spare room only if the ellipsis itself doesn't fit, which was already the case. `ElideMiddle` for the info values is preserved. An empty string draws nothing, in either path.

A test should render one row with a Chinese cell and a Latin cell and check that their glyphs share a baseline. It should do this both on an ordinary image device and through a `QPicture`, to cover the outline path. It should also confirm that the PDF output still contains extractable text, and check the three colour cases for the channel number.